The kiosk configuration is one flat record with dozens of loosely named fields: browser_kind, email_server, log_recipients, go_to_start, save_log and so on. Related settings cannot be handed around as a unit. The controller copies log options into a separate log-settings object field by field. The configuration should be grouped by concern (browser, attract mode, commands, log, log mail), and the code and tests should use those groups.

Today KioskConfig keeps every setting at the top level. KioskController::Create builds a LogSettings by hand from config.save_log, email_log, email_feedback, log_hour and log_minute. It also assembles log_mail_ from email_from_address, email_from_name, email_server and log_recipients. Each new log option then has to be added in several places. I am grouping the fields into nested structs so that each part can be passed whole: config.log goes straight to ActivityLog, and config.log_mail holds the sender, the server and the recipients. I keep the copy into log_mail_ because the controller still exposes its own log_mail(), which carries the recipients. Renaming the fields in place and keeping them flat would change nothing.

This file is the mail-settings test. Only the paths change: the server is now under read.config.log_mail.server. The checks themselves stay the same. That covers the address, security, user name, the old EMailSecurity-style modes and allow_plain_text_auth being false. The controller tests and the demo-configuration test also need the new paths. The parsing tables probably bind to the new members as well, and that still needs a look.